The font scanner only understands UTF-8. Pages or style sheets saved as UTF-16, of either byte order and with a byte-order mark, go unread as text. The fonts they name are never listed or embedded. A UTF-8 byte-order mark should also not count as text.

Books with UTF-16 files should get their fonts found and embedded just like UTF-8 books. When a work file cannot be read at all, the user should be warned instead of the fonts silently going missing.

Right now AddStyleSheet and ScanPage take the file's contents as text and hand them straight to ParseCssRules and TokenizeHtml. Those treat the contents as UTF-8, with Windows-1252 as the fallback for stray bytes. A UTF-16 file therefore turns into byte noise, and its families and characters are lost. The UTF-8 mark at the start probably gets counted as a character. I don't want every caller to decode. Instead, both entry points will take the raw bytes and convert them with leaf::markup::SourceTextAsUtf8, which honours a UTF-16 mark of either order and passes over a UTF-8 mark. The header parameters get renamed to bytes, and the comment at the top says what input is accepted.

The tests should build UTF-16 bytes of both byte orders. They should include non-ASCII text, a CJK character and a character reference, and check the families and characters found in a linked sheet and in an inline style. A page starting with a UTF-8 mark should count only its real text. Separately, the embedder component will warn the host when a work file cannot be read. That needs a test with a missing file and a folder passed as a file.